When a company prints its invoices with a label set in another language, some labels still come out in English. The client block always says "To:", and taxed invoices print "Sub Total:", "Tax:" and "** denotes a Taxable Item" however the labels are set. A French or German invoice therefore mixes two languages on every layout: standard, several projects, by task and date, and by task.

These labels should follow the company's label set. An English set must still print exactly what English invoices print today. Separately, a time entry with neither a task nor a description needs a readable label on paper, on its own line.

Today `InvoiceLabelText` returns the set's caption for any label it finds, and the built-in text otherwise. The built-in list, `kLabels`, has no entries for labels 6, 18, 19 and 21. The client block in `PrintPageTop` draws a fixed "To:". I expect the subtotal, tax and taxable-item note are fixed in the same way, so they ignore `LanguageMem`. The test `labelsInASecondLanguage` even asserts this today: it checks that "Client :" is not printed, because the client block keeps its fixed "To:".

The obvious fix is to treat these four like the other labels and print the set's caption. That breaks English invoices, though. The English texts the set holds for these labels differ from what the invoice has always printed, probably "Client:", "SUB TOTAL:", "TAX:" and "Taxable Item", where the invoice prints "To:", "Sub Total:", "Tax:" and "** denotes a Taxable Item". So for these four labels only, I compare the set's caption with the English text that `invoiceLabelDefs` gives for that label. If they match, the invoice prints its own built-in text. Any other text, whether another language or the user's own wording, prints as the set holds it. Label 21 is a special case: the "**" mark is what ties the note to the taxed lines, so I put the mark in front of any non-blank caption. I add the four labels to `kLabels` with the invoice's own English texts, so the default path stays honest.

Edge cases. A translated label can be wider than the "To:" column, so the client's name has to start a blank after the label instead of at a fixed position. A blank note caption should not print a lone "**". A set that has no rows for these labels must fall through to the defaults.

For tests, `taxedInvoiceSpeaksOneLanguage` runs the four layouts in English, French and German on a taxed invoice. For each run it checks:
- the page has no layout faults;
- each label sits on the same line as, and left of, what it labels: the client name, "1,250.00" and "250.00";
- the note prints below the tax line;
- the foreign runs print none of the English texts.

For English, it dumps every page, deletes the four Language rows, reloads `LanguageMem`, prints again and requires identical drawings. That last check pins down "no visible change for English".

Existing tests shift as a result. `labelsInASecondLanguage` now expects "Client :" and no "To:". `longTotalLabelKeepsItsGapBeforeBillions` uses a German set, so it now meets "ZWISCHENSUMME:" and "STEUER:" instead of the English labels. Those labels are longer, and text lands on whole pixels of the 96-dpi layout, so a 1e-6 tolerance on the gap is too strict. One pixel, 1/ScreenDpi, is the honest tolerance. I also switch it to report the faults themselves rather than compare against an empty list.

While in the task layouts, I want a test for time logged with no task and no description. On screen the preview shows "(no description)". On paper the line should carry the time section's own label, "HOURS:", beside its 37.79. That line must sit at least half a line below the previous entry, so it does not read as a continuation of it. Whether the printing code already does this still needs a look. The test drives both `ShowByTaskDate` and `ShowByTask` through the preview, posts the invoice, and checks the two amounts' labels and the gap between them.